A Corvela server database can only serve one desk at a time. Every working table, including the staging tables of a run, the run's months, its run state and its control-file table, sits in the one `corvela` schema. Two operators validating against the same server therefore overwrite each other's run. The fix should let each named desk keep its own run tables while all desks share the numbering, the saved deliveries and the error rows that have been numbered. A server made before desks must keep working unchanged as the desk `principal`, and it must be possible to move it into that desk.

Today `open_server` takes only the connection string and the schema kind. For working connections it sets the search path to `corvela, public`, and `ServerDatabase` holds nothing but the connection. Every unqualified table name a run uses therefore resolves into `corvela`: the file types' staging tables, `fechas`, `estado_corrida`, `control_corrida` and `ERRORES`. A second desk opening the same server reads and clears the first desk's rows. Nothing partitions them.

I want a schema per desk, named by `desk_schema` as `puesto_` plus the desk name, placed first in the working search path ahead of `corvela`. Unqualified names then find the desk's own tables, and names the desk lacks, such as `consecutivo`, `registros` and the final tables, fall through to `corvela`. The code also suggests another way: add a desk column to every working table. That would mean touching every query in the validator. The search path leaves the SQL alone. PostgreSQL skips schemas in the search path that do not exist, so a server made before desks simply keeps resolving to `corvela`. That is how it keeps running as `principal` without any migration. The reference connection keeps its `referencia, corvela, public` path.

Error rows need care, because `ERRORES` exists both per desk and shared. A desk's rows stay private while unnumbered and join the shared table once saved. `saved_errors_table` answers `corvela.ERRORES` only when the desk's schema exists, and `ERRORES` otherwise. So I compute `own_desk_` once at open time through `desk_exists`, and only for working connections. The save code moves rows with a nonzero `nro_radicacion` into the shared table when the two differ. Because the flag is fixed at open, a connection that has just run `add_desk` has to be reopened before it sees its own desk. Tests and setup code need to do that.

For upgrading, `server_before_desks` detects an old layout by `estado_corrida` still living in `corvela`. `move_into_principal` creates `puesto_principal` and moves each file type's staging table plus `fechas`, `estado_corrida` and `control_corrida` into it with `SET SCHEMA`. It then creates the desk's error table, copies the unnumbered error rows over in `rowid` order, and deletes them from the shared table. `add_desk` creates the schema and then calls `create_desk_tables`, whose names are unqualified. I still need to confirm that the freshly created schema takes effect in the open connection's search path. The desk name is pasted into identifiers, so the callers' validation of that name still needs a look.

Desks also need coordination. I add advisory locks keyed through `hashtext`: a per-desk key `corvela:` plus the desk schema, and a server-wide key `corvela` that can be taken shared for row work or exclusive otherwise. The try form reports success by the text `t`, and `unlock` mirrors whichever kind was taken.

Elsewhere, the `Database` interface needs `saved_errors_table`, `try_lock`, `unlock` and the lock kind. The schema code splits into shared and desk tables. Saving takes `consecutivo` with `FOR UPDATE` so that concurrent desks number one after the other, and it copies rows into the final tables with explicit column lists. Tests should pin down several things. Two desks must not see each other's staging rows. An old server must open and save as `principal`. Migration must move only unnumbered errors, and keep their order. A desk lock held on one connection must block the same desk on another connection but not a different desk. A shared lock on the server key must block the exclusive one.